Typing in the lettering's text editor feels sluggish, especially with a long text or with pictures on the faces. Every keystroke re-lays out the whole text to measure it and then resizes the preview, the text and the frame slab. When keys arrive faster than the window repaints, most of that work is thrown away. Also, loading a design with pictures on the lettering's faces lays the text out again for each face while the design is still being applied. Editing and loading should stay responsive without changing what ends up on screen.

Right now textEditorChangeTracking pushes the editor's text into Text and then calls UpdateFrame on every change. UpdateFrame asks Text for GetTextBounds, which lays the text out, and then sizes the box, the text and the slab. It also rebuilds the face textures in use. A burst of keys therefore does a full layout per key, though only the last one is ever painted. I'll keep setting the text immediately, since that is cheap. The frame update I'll route through a platform::ui::CoalescedCall that runs UpdateFrame once before the next paint. With no application (TryCurrent returns null, as in tests or headless use) there is no loop to run it, so I'll call UpdateFrame directly.

Deferring opens a gap where the lettering's sizes are stale. FlushFrameUpdate runs UpdateFrame at once if a request is pending, and anything that reads those sizes right after a text change must call it first. Those callers elsewhere still need a look. UpdateFrame itself cancels any pending request, so a direct call or a flush leaves no second run behind.

The load path is a separate waste. During a load, SetFacePicture calls BuildFace unconditionally. While m_loadingDesign and m_updateSuspended are both set, the lettering is sized once the design is whole, and the faces in use are built then. So for TextFront, TextLeft and TextBack I'll skip BuildFace during that window and still set the material's diffuse and bitmap. I'm not touching the frame faces.

Tests should pin three things. Several text changes with an application running give one frame update, with correct sizes after a flush. Without an application, the update runs straight away. A loaded design with lettering pictures ends up with the same faces as before.